Reading a whole file tells the caller only that it failed, never why. A missing file, a path that is a folder, a named pipe or device, a permission error and a read error all come back as the same bare false, so callers cannot give the user a useful message. There is also no way to cap how much gets read, so an unexpectedly huge file is pulled into memory whole. Callers need a way to read a regular file with a size limit and get a short, human-readable reason when the read is refused or fails.

Today ReadWholeFile opens the path with O_NONBLOCK so that a pipe in place of a file does not hang the open. It fstats the descriptor, rejects anything that is not S_ISREG, reserves st_size, and reads in a loop that retries EINTR. Every failure after the open closes the fd and returns false with nothing attached. The fstat failure and the non-regular check even share one branch, so a folder and a failed fstat look the same to the caller. Reporting the cause means recording it at each exit. Limiting memory means checking size before any reserve and again while reading.

I am adding an overload that takes maxBytes and a reason string. The old signature stays and forwards SIZE_MAX with a throwaway string, so existing callers keep their behaviour. I considered wrapping the old function and calling std::filesystem queries afterwards to guess the cause, but that is racy and cannot see what the open or read actually hit. Instead a small fail lambda closes the fd when it is valid, stores the reason and returns false. That replaces the repeated close-and-return blocks. ENOENT becomes "no such file". Other errno values use strerror, and I capture errno right at the failing call. Directories and other non-regular files get separate messages. st_size is compared against maxBytes as uintmax_t before the reserve. A file can grow after fstat, so inside the loop I compare n against maxBytes minus data.size(). Written that way, the check cannot overflow. A file of exactly maxBytes passes.

The header needs the new declaration and a comment listing the kinds of reasons. Tests should cover these cases: a missing path, a directory, a FIFO (with no hang), a file one byte over the limit, a file exactly at the limit, and an empty file that reads back as empty. The old overload should still read normally.